Floating-point rectangles need a way to become well-formed pixel-aligned rectangles. Today a rect with negative width or height stays inverted. Snapping its edges can also drop a pixel when a computed edge lands a hair below a whole number. Layout code needs a single operation that flips negative sizes and floors edges reliably.

RectT already clips in place, and the clipped method returns whether the result is non-empty. Nothing in it turns a rect with a negative width or height into a positive one, or snaps it to whole coordinates. Callers probably do this by hand. If they floor x and width separately, the size drifts from the true edges. Plain std::floor also drops to the wrong integer when an edge such as 0.7 + 0.1 + 0.2 sits just below 1. So I flip first, moving the origin by x += width and negating the size, and the same for height. Then I floor all four edges and take the size as right minus left, so adjacent rects stay seamless.

For the floor I use the new FloorTolerant. It nudges upward by a relative 2^-52. It leaves values of 2^52 or more unchanged. NaN stays NaN. I restrict the method with a requires clause on std::is_floating_point_v, which needs <type_traits>, because integer rects are already whole. Tests should cover an inverted rect, an edge a hair below a whole number, and a case where the snapped size differs from floor(width).